Starting from an initial-condition file whose time lies before zero does not work today. A time such as -0.5 hours is treated as if no time had been given, so the run starts from the last result record or from zero instead of from the initial condition's own time. Only the "not given" marker (-999) should mean "no time". Any other value, including one before the start, should become the run's start time, so that runs continued from such files line up with their data.

Today the start time comes from hotstart_init. It uses hotstart.ic_time if there is one, otherwise hotstart.hot_start_time (the last output), otherwise zero. My guess is that "there is one" is decided by the value itself, probably a sign or sentinel test, so a legitimate negative time falls through to the next choice. I'd rather not pick a different sentinel or widen a comparison. The clean fix is to record whether the time was given at all, in a flag `ic_time_given`, set wherever the initial condition is read. hotstart_init then trusts that flag and takes ic_time whatever its value. -999 stays the "not given" marker in the file, and it maps only to the flag being false.

In the same pass, the step length goes to hotstart_due and hotstart_write as its own argument instead of being left implicit in the old and new times. That change touches every caller. The test drivers in this file need it: the due-time loop passes c.dt, and the step-control carry-over test passes 15.0 next to 345 and 360. The other call sites, and whatever uses the step inside the writer, still need a look.

The start-time test should keep the existing three cases: a given 24 wins over a last output of 30, a missing time falls back to 30, and nothing at all gives 0. It should add a fourth where ic_time is -0.5 with a last output of 30 and expect the clock to start at -0.5. Each case sets the flag the same way the reader would, with -999 meaning not given and anything else meaning given. That pins down that a pre-start time is no longer swallowed.